With -stats++, the worst cases of the model checks are reported per model generator. The secure planning checks run model generators of their own, and their worst cases never reach the run's statistics. The run should gather the worst cases of every model check it performs, the secure planning checks included, so that -stats++ reports the real worst case.

In runModelGenerator, each MODEL_GENERATOR is built with an MG_CONFIG, and planRun is filled in with the search, heuristic and combineOperators that checkPlanSecurity later passes on to the check generators. Each generator's checker keeps its own worst-case figures, and printTimes prints them through printModelCheckStatistics. So the secure checks' model checks are lost: their generators are temporary and separate from the main one. The fix is for the run to own one MODEL_CHECK_STATISTICS. I pass a pointer to it through MG_CONFIG::checkStatistics into the main generator. I also store it in PLAN_RUN::checkStatistics, because that is the path by which checkPlanSecurity passes the run's search settings to its generators. A pointer is better than merging figures after each secure check, since those generators are short-lived.

The default stays nullptr, so any generator built without a run still records into its own checker. recordStatisticsIn has to handle that null case. printTimes now asks checker.statistics() to print, and the local TIMER named checker is renamed to checkTime so it no longer shadows the member. The pointer has to be set on planRun before any secure check runs, which is why it goes next to the other planRun fields. A test should run a planning program under -stats++ with secure checks. It should confirm that a worst case produced only inside a secure check shows up in the printed statistics.